Two problems with keyboard timing. First, the 100 ms nudge drifts. Each press is rounded to a whole frame on its own, so ten presses do not add up to one second. At 25 fps every press becomes three frames, so ten presses move 1.2 s. At 23.976 fps the total lands on a frame away from the one nearest one second. Ten presses should move one second, give or take a frame, and going back and forth should return exactly to where it started. Second, inserting a subtitle at the cursor near the film's end can place it past the end of the video.

Today `KeyboardTimingCommands::nudge` works out a step for each press on its own. For the short nudge that step is a fixed `shortStep`. `TimingNudge` then snaps the moved times to frames. Each press therefore rounds separately: at 25 fps, 0.1 s is two and a half frames and comes out as 0.12 s, so the error grows with every press. Shrinking the step or rounding it differently would still round every press alone and still drift. What I want is to keep track of a run of short presses. Each press then asks for the move that puts the subtitle on the frame nearest its start time plus the total of the run so far. I'll put this in a small model class, `NudgeRun`, built with the short step. Its `next(edge, direction, subtitles, rate)` returns the step for this press, and `pressed(subtitles)` records where the subtitles ended up. The command holds one as `m_shortRun`.

A run must end whenever something else has moved the subtitles. That covers a frame nudge, an edit, or a different selection or edge. `next` should start over unless the subtitles still sit where `pressed` left them, for the same edge. That is why frame nudges do not call `pressed`: the next short press sees different times and begins a new run. When a press hits a limit and nothing changes, I still call `pressed` so the run stays valid. The early return therefore becomes a guarded undo step. With no frame rate the step stays in milliseconds and there is nothing to snap.

For insertion at the cursor, `CursorInsertion` rules gain a video end. `insertAtCursor` sets it only when the player reports a positive duration. A new subtitle is then cut short at the end of the film. If the room left is under the minimum duration, nothing is inserted.

The tests should pin down a few cases. With a 60 s end, a cursor at 58.52 gives 58.52-60, and a cursor at 59.2 gives none. For the nudge: ten presses at 25 fps land exactly on 11 s. At 23.976 fps they land on the frame nearest one second later. "+++--" returns to 10.12. A frame nudge in between starts a fresh run, so "+f+" gives 10.28. With no rate, "---" gives exactly 9.7.